The zone-diet calorie window, the block-split window and the body-fat window each keep their own private copy of the little helpers that build a caption cell (black text, chosen alignment, default centred) and a result cell (cyan background, black text). The body-fat window even has its own variant with a fixed width. The copies have to be kept in step by hand, and the right-aligned setting is spelled out again in each window. We want one shared definition used by all three windows. The cells should look and be placed exactly as they do now.

Right now this window defines `didascalia` and `valore` in its anonymous namespace. `didascalia` calls `controls::cell` with a height of 255, sets the alignment (centred by default) and forces black text. `valore` makes an empty cyan cell with black text. The constructor builds a local `destra` constant, right plus vertical centre, for the right-aligned captions. The block-split window has the same two helpers and the same local constant. The body-fat window has its own right-aligned `didascalia` that also takes a tooltip, a `risultato` hard-wired to width 975, and column headers made by calling `cell` and `setForeColor` inline. That is three places encoding one visual convention.

I'll move the two helpers into a small shared `celle` header/source pair under a `celle` namespace. It will carry a named `Destra` alignment constant, so no window has to spell out the flag combination again. Here I include `celle.h`, drop the local definitions and the `destra` local, and add `using namespace celle` next to the existing `using namespace controls`. The call sites then read the same apart from `Destra`. I'm keeping the names and parameter order, and the centred default for alignment, so every existing call compiles as is. I'd rather not fold the tooltip into the shared helper. Only the body-fat window's helper takes it as an argument, and there a thin local wrapper over `celle::didascalia` is cleaner than an extra optional argument everywhere.

There's a name-lookup risk. The body-fat window keeps a local `didascalia` with a different signature. So there I'll call the shared one fully qualified as `celle::didascalia` and not pull in the namespace, to avoid ambiguity. In this file and in the block-split file the local copies go away completely, so the using-directive is safe. I should also check that the new source file is added to the build, and that no remaining caller in the body-fat window still uses `risultato`.

Nothing should change visually. A check should confirm the same cells come out as before. Captions like `Label2`, `Label3` and the result-row labels should be right-aligned, and `Label4` should stay centred. Value cells such as `pes` and `magr` should keep their cyan background and black foreground. The body-fat column headers should now be centred black captions with the same size as before, and the tooltips should still be attached.